When the trace engine exits with an error, the error message box is application-modal, has no parent window and blocks the exit handling until the user dismisses it. The rest of the end-of-trace handling waits on the box, and the message text can be read as rich text. The error should show over its own window without holding up trace completion, and the message should always appear literally as plain text.

In handleExit, MainForm calls showTraceResult and then, when e->err is non-zero, calls QMessageBox::critical with a null parent. That call runs its own nested event loop. Everything after it, such as RecomposeSynopsisPage, waits until the user clicks Ok, so the trace counts as stopped only after the box closes. A null parent also means the box is not tied to the window. Because critical auto-detects the text format, engine text containing something like "<b>" is shown as markup. I want to create a QMessageBox parented to this, with plain text format and WA_DeleteOnClose, and show it with open(), which makes it window-modal and returns at once. Calling exec() on a parented box would still block, so that is not an option. The success branch that calls PlaceRouteToMap stays the same.

The test posts a VeltExitEvent with err -3 and markup in errorText, then flushes the posted events. It checks that the flush returns, that a visible child QMessageBox exists, that the box is WindowModal, that its text is unchanged, and that its format is PlainText. The trace-style combo box must already be enabled, which shows the stop happened. After accept, the box must be deleted.